When a saved document's nested tables are damaged in certain ways, cell text silently disappears. This happens when a cell's span is read as zero, or when the grid's column count is read as zero. The repaired table loses cells, but the reader does not raise the "table text lost" warning. The document then looks whole, and the user can save over it without knowing that text is gone. Whenever table damage leaves any cell text unshown, the loss should be reported. The table store tests should pin down both cases and the general rule.

The table store test reads a nested-tables fixture three tables deep. It checks that damage before the cell list (the flipped grid byte) keeps every cell, and that damage to a cell record keeps the cells before it and raises vlfwTableTextLost. Two further kinds of damage slip through. A span of zero is probably taken as the end of the cell list. A column count of zero produces a grid with no columns. In both cases the repair drops cells and says nothing, so the document shows less text than it holds under the warning that claims nothing was dropped.

I want two new fixtures beside the existing ones, one with the span zeroed and one with the columns zeroed. I will not hand-edit them and trust them blindly. The table store test asserts that each file equals the intact file with a single byte zeroed, at offset 2408 for the span and 2348 for the column count. The shared damage helper in support/DamageSweep.h does the zeroing, so the fixtures are tied to the intact file. If someone regenerates one fixture without the other, the assertion fails.

For these cases I will not fix the exact grid the reader produces. The repair is free to choose how it rebuilds a grid with a zero dimension, and pinning a layout would make the test brittle. The Cells field becomes optional: empty means any grid will do, as long as assertGridInvariant holds and the warnings are right. Both cases expect no grid-repaired warning and do expect text lost. The column-count case is the one to watch, because the reader may instead treat it as a grid repair. If it does, the expectation will tell me.

I also want a rule that covers every row of the table, not only the new ones. I build the full list of cell words, d plus table 1–3, r plus row 0–2, c plus column 0–2. WordsNotShown, given the intact bytes and a cut at zero, reports which of those words are missing from the shown text. If any word is missing, the text-lost warning must be present, and the failure prints the grid so a failing case can be read. That guards against a future repair path that drops text in some new silent way.

The reader fix itself lives elsewhere. The span and column repair paths must raise vlfwTableTextLost whenever they discard cells. The insert path in TVLEditVLData::InsertDocument is changing to collect what was not shown into FInsertedNotShown, which covers table text lost and invalid pictures. It also refuses the insert on vlfwRecordNotShown. The insert-file test gets the same two fixtures, and its per-case expected grid becomes optional in the same way. The journal tests gain a damage sweep of their own, so the helper header has to provide TDamage, its Apply, ShownText and WordsNotShown for all of them.

The test should pin down four things. The fixtures are exactly one zeroed byte away from intact. The grid invariant survives both zeroings. Text lost is reported and grid repaired is not. And across every case, any word that goes missing is matched by the text-lost warning.